Running the device scan while a test is about to start on a drive can get in the test's way. The scan opens every adapter the same way a test does, and it sends a serial-number INQUIRY to each device. On ports that claim a device when a command first goes to it, this can leave a test run reporting its drive "in use". The scan should only look. It should still list each serial number and generic node, but it should not hold or claim any drive.

Today the PortDriver interface has one way to open an adapter. open_adapter opens it exclusively, and its comment says only that the handle is set when the result is ok. The scan uses that same open and then sends a VPD page 80h INQUIRY to each device to get its serial number. So a scan running beside a test can collide with the test over its drive. I'm adding two virtual hooks with defaults, so that ports without the distinction keep working unchanged. open_adapter_shared falls back to open_adapter. stored_serial_page returns empty. A port that does keep what the system read at discovery (the raw page 80h bytes and the sg node such as "/dev/sg1") can hand that over, and no command needs to go out.

Another route would be a flag on open_adapter. Every existing override would then have to change, while a defaulted virtual leaves them alone. The scan has to call open_adapter_shared and wrap the result in a DeviceHandle itself. read_unit_serial should try the stored page first and send the INQUIRY only when the bytes are empty. An empty node alongside stored bytes should show as "-". A test should pin down several things. No command is sent to devices whose page is kept. A device with nothing kept is still asked. Every adapter is opened through the shared path.